The benchmark times the per-row summing and the full button click for each period, but it cannot tell how much of that time is the database engine simply reading the rows. Without that baseline, the slowness cannot be attributed to our per-row work or to the engine.

Right now, for each period `p`, the benchmark times `rows::sumRoundedEach` over columns 2 and 3, then times the button path, which sets `txt_from` and `txt_to` on the tab. Both numbers include the engine's scan plus our per-row rounding and summing. I want a third median, taken with `timeMedian` like the others, that reads exactly the same rows and does nothing with them. That way the difference shows our own overhead. To keep it comparable, I build the query the same way the real path probably does: select rowid and the two quoted columns from `shouzhi`, with `period.whereSql` filling the bound values. I run it through `selectKeyedTexts` with a callback that just returns true, so every row is visited.

I should check that the real sum path uses the same table name and WHERE clause, or the baseline is misleading. The output should be printed in the same wall/cpu format as the other lines, labelled with `p.name`. It belongs between the sum and button measurements. There is nothing to assert. It only reports.